Today the HTTP API server puts every accepted connection on a strand of the acceptor's own executor. The caller has no say in which event loop a connection runs on, even though the rest of the proxy is moving to per-connection loops that never run two handlers at once. The first read of a connection is also small, so a typical chat request often arrives over several reads. The server should let its caller pick each connection's executor, keep today's behaviour when the caller does not pick, and take a typical request in one read.

Right now `serve_http` loops on `async_accept`. For each connection it makes `asio::make_strand(acceptor.get_executor())`, accepts onto that strand, and then spawns `serve_connection` on `socket.get_executor()`. The proxy start-up is being changed to pass an `async::ExecutorChooser` down to both the HTTP server and the CONNECT loop. So `serve_http` needs a third parameter, and I give it the default `{}` in the header so that existing callers and tests still build. When `choose` is set, the accepted socket and the connection coroutine both go on `choose()`. When it is empty, they fall back to the strand exactly as before. I keep the executor in an `asio::any_io_executor` local and reuse that same value for `co_spawn`, which lets me drop the separate `socket.get_executor()` lookup.

I don't wrap the chosen executor in a strand here. The CONNECT loop does wrap its choice in a strand. The header comment for `serve_http` will instead require that a chosen executor never runs two handlers at once, for example one loop of an event-loop group. Adding a strand on top would be redundant, and it would hide the single-thread guarantee the upstream client probably relies on.

Separately, the preface-sniffing loop reads in 4096-byte chunks. That size needs checking against what typical chat requests look like, but those are probably bigger than 4 KiB. I'll raise the size passed to `prepare` on the first read to 64 KiB, so that the head and body usually land in one read. The loop still stops as soon as the bytes either match the HTTP/2 preface or can no longer match it, so the larger buffer only changes how much a single read can take.

Tests should cover three things. First, with no chooser, connections are still served as before. Second, with a chooser, `choose()` is called once per accepted connection and the connection's handlers run on the executor it returns. Third, a request larger than 4 KiB is still parsed correctly through the preface check.